The map-size names (TINY through HUGE) and game-type names (SINGLE PLAYER, HOTSEAT, PLAY BY EMAIL) are spelled out separately in the popup code, the setup button labels and the game option lines. They should come from one place so they cannot drift apart.

This file keeps its own file-local MapSizeName, which maps 27, 36, 45, 54 and 63 to TINY, SMALL, NORMAL, LARGE and HUGE, and returns nullptr for anything else. The setup buttons and the option-line builders each carry their own switch over the same numbers. The setup label also hardcodes a count for each size, 20 through 60. Three copies of one table is how a rename or a new size ends up fixed in one screen and missed in the others.

I will move MapSizeName, plus a matching GameTypeName, into game_option_lines with declarations in its header. Here I include that header and drop the local copy, so CycleMapSize and its other callers here resolve to the shared version. Keeping nullptr for unknown values lets each caller pick its own fallback: the old label, or an empty suffix. The button label gets its count from UnitCapForMapSize, which probably still needs a check that it gives 20 through 60.

Tests should check each size's label text and confirm that an unknown size keeps the old label.